Characters that reach the expression input through dead keys, compose sequences or an input method skip the key rules. They land in the input unchecked, while the same character typed directly is checked. Every typed character should follow the same rules, however the keyboard produces it.

Today the event filter on vstupRdt handles only QEvent::KeyPress. It runs vstupRdtKeyDown and sets TypedOnMainKeyboard from the absence of Qt::KeypadModifier. It swallows Alt and Meta chords. Then it walks e->text(), sending each character with code 32 or above, other than 127, to vstupRdtKeyPress. Apart from those chords, it reports the key as handled only when one of them was such a character. Composed characters never come as key presses. They come as a QInputMethodEvent commit string, which the line edit inserts by itself, so none of this runs for them.

I am moving the character loop, and the setting and resetting of TypedOnMainKeyboard, into one private helper. It takes the text and a main-keyboard flag and returns false when nothing was a character. Both the key-press branch and a new InputMethod branch call it, so the rules are not copied twice. The Alt/Meta drop stays in the key-press path only. An input-method event with an empty commit string and no replacement is probably pre-edit only and should go on untouched. The header also gains m_hintShown, a guarded pointer to the control whose hint the status bar shows. How it is kept up to date still needs a look in the implementation. A test should send a commit string with a character the rules refuse and one they accept. It should check the refused one is dropped and the accepted one goes in as if typed.